Saving a whole file replaces whatever sits at the given path, which goes wrong outside the plain case. If the path is a symbolic link, the link itself is swapped for a regular file and cut off from what it pointed to. If it is a FIFO or a character device such as a pipe, a terminal or /dev/stdout, the bytes never reach the reader. A killed or failed write can also leave a stray temporary file beside the target. Saving should follow links and keep them, stream into pipes and devices, reject directories clearly, and leave no debris behind.

Today WriteWholeFile rejects an empty path, takes the folder with folderOf, and opens a named temporary in it. The name is the folder, ".orvane-", the pid and a counter, and the open retries on EEXIST. It then copies the mode of an existing regular file, writes, fsyncs, closes, renames over the path and fsyncs the folder. Every path goes through the rename. That is the root of each complaint. A rename onto a symlink replaces the link. A rename onto a FIFO or device node replaces the node, or fails. And between open and rename a real, named file exists that a crash leaves behind.

I first sort the path by what it is. One stat, which follows links, sends a directory to EISDIR. A FIFO or character device goes to a plain streaming write: open with O_WRONLY | O_NOCTTY | O_CLOEXEC, writeAll, then close and report a late close error. Anything else that exists but is not regular, such as a socket or block device, gets a clear failure. ENOENT is fine because we create. Any other stat error is returned as is. Writing straight into the stream is the only sensible meaning there. There is nothing to replace atomically.

For regular files and not-yet-existing targets, I resolve the link chain myself with lstat and readlink, capped at 40 hops and ending in ELOOP. A relative link target is taken against the folder of the link that holds it, not the original path. A dangling link is allowed to end the chain, because it names the file to create. The replace then works on the resolved target, so the rename lands on the real file and every link stays put. I could have used realpath, but it fails on a dangling final link, and it would also canonicalise directory links in between, which I do not need. I add a small local folderPart, up to and including the last slash, since resolution needs exactly that.

To leave nothing behind, the new file stays unnamed while it is written, where the file system allows it. This relies on a new unnamed_file.h with openUnnamedFile and nameUnnamedFile. It is probably O_TMPFILE plus linkat through /proc or AT_EMPTY_PATH, and that file still needs writing and checking on each platform. On EOPNOTSUPP I fall back to the old named temporary. Only after fsync do I give the file a name, with the same temporaryName and the same EEXIST retry, and then rename as before. TemporaryFile therefore starts without a path, gains setPath, and unlinks only when it has one. The permission copy still stats the path, now the resolved target, so the mode comes from the real file.

Edge cases: a chain passing through a subfolder, an absolute link, a link pointing into a missing name inside an existing folder, and a FIFO reached through a link. The FIFO must be streamed, not replaced. That works because the first stat follows the link. The file_name.h include goes if nothing else here uses folderOf.

Tests should be parameterised over link layouts: a relative link to a file, a link into a subfolder, a chain, a link relative to its own folder, and a link to a FIFO drained by a reader thread. Each should check that every link still reads the same, that the bytes land in the intended file or reach the reader, that the FIFO is still a FIFO, and that no ".tmp" entry remains. A directory target should give EISDIR, and an interrupted write should leave no file behind.